Some NDX index files from other writers will not open in our library. These writers store a key count in header bytes 8..11 where the key type letter is expected, and some let pages hold fewer keys than our maximum. Such files should open, search correctly and stay correct when updated, since users share index files between programs.

DecodeNdxHeader takes KeyType from the header as it is stored. In the other writers' layout that spot holds part of a key count, so KeyType comes out as some byte that is not 'C', 'N', 'F' or 'D'. NdxHeaderValid also demands that KeysPerPage equal NdxKeysPerPage(KeyLength) exactly, so a writer that fills pages less fully fails even with sound entries. When the type byte is none of the four letters, I will derive the type from KeyKind at offset 16: zero means character, anything else numeric. Rejecting the file would also be possible, but these files are otherwise fine. For KeysPerPage I will accept any count from 2 up to NdxKeysPerPage(KeyLength). The upper bound still keeps entries on the page. The EntrySize, Root and NextFree checks stay as they are.

Byte 9 being 'C' when the file is written back probably depends on the header encoder writing KeyType itself. That still needs a look. A test should build an index, put 0x51/0x00 into bytes 8..9 and reopen it with no error box. It should then find K0042 at record 43, append 30 records, and check that byte 9 reads 'C' and that the scan holds 110 entries.